In the audio configuration dialog, the two test buttons and the choice controls below them sit in the wrong place whenever the dialog is not at the screen's origin. They drift by the dialog's own offset. They should sit just above the close button wherever the dialog is shown.

AudioConfigDialog::Resize works out `top` from mYesButton->mY and then positions mTestDefault, mTestAlternate and mFirstChoice from it. The close button belongs to the widget manager, so its mY is a screen coordinate. The test buttons and choices are children, so they are placed in dialog coordinates. Mixing the two shifts the whole block down by the dialog's mY. The help dialog has the same mix-up, and it is being fixed on its side by subtracting mY.

The smallest fix is to take the button's position relative to the dialog, (mYesButton->mY - mY), before subtracting the row heights and spacing. Moving the close button into dialog coordinates would instead touch SimpleDialog's layout for every dialog. The height arithmetic and the horizontal layout stay unchanged. I should check that Resize runs once the yes button has its final place, probably after AddedToManager, as the help dialog does. A test should show a dialog placed away from the origin. The vertical gap from the choice row up to the close button, measured in dialog coordinates, should not depend on the dialog's mY.